When a resource download fails because the disk is full, the task reports the same generic download failure as it does for any other download error. Callers cannot tell a full disk from a network or server problem, so they cannot tell the user to free space. A full disk should be reported as its own distinct result. It should still end the run as a failure, like other download errors do.

Today every non-complete NnResult from a download becomes kResDownloadFailed. That happens in Run() for the first pack group, where ReportFailure gets kResDownloadFailed with kErrMirelDownload, and in PackGroupThread. The lower layer already knows about a full disk through kNnDiskFull, but that information is thrown away here. I want a new result code placed beside the existing negative ones, plus one small helper that maps an NnResult to either that code or kResDownloadFailed. Both download sites can then share the helper.

The catch is that "is this a failure" is decided in three places. The local IsFailure in this file is used by the Run loop and by NoteStopped, and WaitForChange spells the same list out inline. If I only added the new code, a disk-full run would not stop the loop. NoteStopped would also overwrite it with kResStopped, and WaitForChange would not wake. So I'm replacing all three with one shared IsFailedResult in the header, and it includes the new code. NoteStopped's compare-exchange must still leave any failure, disk-full included, unchanged. A test should check three things: a kNnDiskFull download yields the disk-full result from both paths, a later stop does not mask it, and the waiter wakes on it.